Azimuths typed in d.mmss into route element files and into the stakeout `--backsight-azimuth` option are read with DmsToDegrees. That function quietly lets minutes or seconds of 60 and more carry over, so a typo like 30.7500 is read as 31°15′ and a wrong bearing goes into the route. For these inputs, such values should be refused with a clear message that asks for d.mmss. The single-curve window should keep the tolerant reading it has today.

Right now DmsToDegrees does two jobs in one body. It prints |v| in fixed form and takes the first two decimals as minutes. The next two digits are whole seconds and anything after them is the fraction of a second. The result is d + (minutes + seconds/60)/60, with the sign mirrored. Nothing checks the ranges, so 45.75 and 45.0060 both go through. That is fine for the single-curve window, but for element files and the backsight option it hides typing mistakes.

I don't want to copy the digit parsing into a second function, and I don't want to add a flag to DmsToDegrees and change the callers that rely on it. So I'm splitting the body into two helpers in an anonymous namespace. SplitDms returns the degrees, minutes and seconds of |v|; it still starts by calling Checked, so a non-finite value throws FloatFault as before. Joined puts the parts back together and applies the sign. DmsToDegrees becomes Joined(v, SplitDms(v)), so its results don't change. StrictDmsToDegrees calls SplitDms and returns nullopt when the minutes are 60 or more or the seconds are 60.0 or more. Because the seconds come from digits 3 and 4 plus the fraction after them, 45.5959 passes, while any digits after a "60" in the seconds position still count as 60 or more.

The callers need updates too. The element-file azimuth and the backsight option should report a message asking for d.mmss, and the header comments need to say which readers are strict. Tests should pin these cases: 45.5959 gives about 45.9997; 45.75 and 45.0060 give nullopt; a negative value mirrors its positive; -0 gives 0; a non-finite value still throws; and DmsToDegrees(30.7500) still equals 31.25.